When the user says yes to sending the password to a server that needed confirmation, that server is now trusted as if it vouched for other servers too. Any server it redirects to or names then counts as vouched and can receive secrets without the user being asked. A yes should let in only that one host. Servers it names should still need confirmation, and the reason given should say the hop was only user-confirmed.

Today `trustOf` returns Allowed for the identity host, for a host in `confirmed_`, for a host whose domain key is the SIP domain, and for a domain in `trusted_`. `KelsaHttp::unvouched` asks, for each hop of an answer, whether `trustOf(hop)` is Allowed. So a host that is Allowed only because the user confirmed it passes as a vouching hop, and whatever it names is treated as vouched. The cause is that one question, "may a secret go here?", is being used to answer a different one, "may this host speak for others?". The class comment does not yet list the vouching kinds separately from confirmed hosts, so it should say that along with the code.

I'll move the identity-host, SIP-domain and `trusted_` checks into a private helper that runs with `mutex_` held. `trustOf` will use it plus `confirmed_`, and a new `vouches(url)` will use it alone. The alternative of adding another `Trust` value would touch every caller of `trustOf`, so I'm not taking it. `domainKey` is static, so I can compute it before taking the lock.

Edge cases: a host with no domain key that equals the identity host must still vouch, and an unparseable URL must not vouch. In `unvouched`, I'll call `trustOf` only to word the message: "which only the user confirmed" versus "which is not trusted".

Tests should check three things. A hop through a confirmed host leaves the named server needing confirmation, with the new wording. Identity and trusted-domain hosts still vouch. `trustOf` results are otherwise unchanged.